The startup entry dialog opens right over the centre of the main window. That can hide the main window's description line, which is the only place that says which Run entry the dialog is asking about. The user then edits or deletes an entry without seeing its name. The dialog should name the entry itself, the same way the description line does, and the user should be able to select and copy that name. The dialog should stay centred across the main window but leave the description line in sight.

Right now the dialog sets its own window flags, title and fixed size of 450 by 190. It holds the instruction label Label1, the entry line Text1 at y 94, and the buttons at y 138. The tests confirm it is shown with its frame centred exactly on the main window's frame. The main window's Label2 tells the user which key is being walked. But nothing stops the dialog from covering Label2, and the dialog itself never says which entry it holds. So the user may be looking at a bare value with no name attached.

I'll fix it two ways. The first is a selectable label named "entrySubject", placed between the instructions and the line edit. It carries the same text as Label2 and allows text selection by both mouse and keyboard, so the key's path can be copied. This makes the dialog self-sufficient, and it holds up even when the screen is small and no placement can avoid the line. The second is to position the dialog so it is still centred horizontally on the main window but does not intersect Label2's on-screen rectangle. I could have only moved the dialog and skipped the label, but a caption inside the dialog is what the user actually reads, and it is what they copy from. I'll lower Text1 to 138, move the buttons down, and make the dialog taller (236) to fit. I'll probably switch the window setup to a shared setUpDialog helper, and add Enter-to-click via startButtonsOnEnter. The quoted-path dialog has the same problem, so it needs the same treatment with a "keySubject" label. Its test should drive showScanning so the description line actually holds the key.

Edge cases: the subject can be long, so it word-wraps and is top-aligned in a 40-pixel-high box. The subject must be refreshed for each wait, not just once, because the dialog is reused as the scan walks from entry to entry. The vertical placement must still keep the dialog on screen, and that clamping probably needs a look in the placement code.

In the test, I'll add the subject and "description in sight" to the Seen record. Then every wait checks that the subject equals MachineRun plus the value name, and that the dialog's frame does not intersect the screen rectangle of Label2. PrintTo has to print both new fields. The exact-centre check becomes an x-only check. The construction test gets the text-selection flags check.